Two problems with hammerlyn2-render. First, when the program lists, help text or the summary cannot reach standard output, it still exits 0. That happens with a full disk, with output sent to /dev/full, or with the descriptor closed, and scripts then think the run succeeded. Any failed write to standard output should make the tool exit 1 with an error that says it cannot write the standard output. Second, an existing read-only output, bank or preset file should be refused unless --force is given, and the refusal should mention that --force replaces it.

Right now main returns whatever run returns, from inside the try block. stdout is buffered, and on success the only flushes happen inside run. Whatever remains buffered gets written at exit, and nobody checks the result. So a --list-programs or --help sent to /dev/full, or to a closed descriptor, ends with status 0 and nothing printed. Even if run's own fflush fails, stdio only records the error and goes on. To fix this I keep run's status, and after the try block I flush stdout myself and check the flush result and ferror(stdout). If the stream errored earlier, the final flush may succeed, and only ferror tells me about the lost output. I read errno right after fflush so the later checks cannot change it. When the flush itself failed I add strerror to the message. When only ferror is set there is no reliable errno, so the message is just the plain phrase. The exception path stays as it is, returning 1. I check after run rather than around every printf, because one place covers lists, help and the summary alike.

For read-only files, the policy belongs to the helpers that decide whether an output may go to a path. So checkOutputsAgainstInputs, writePresetFile and AudioFileWriter each get options.force. Their implementations, which would do the refusing and the replacing, still need a look. The refusal message has to match "it is read-only (--force replaces it)" for -o, and "it is read-only" for --save-bank. With --force, the replaced file should keep its mode, and its owner and group where allowed.

The tests should cover four things. Each of the four commands, run against both /dev/full and a closed stdout, should exit 1 with "cannot write the standard output" on stderr. A read-only target should be refused and leave the folder unchanged. --force should replace a 0444 file and a 0640 file and keep their modes. A 255-byte file name should still be written.